At start-up the start folder is scanned again and again for its two marker files. The entry decision looks up "localfol.myc" and "Kidou.myc" on its own, and resolving the start folders then looks both up a second time, each lookup ignoring case. That costs time on slow network shares and removable sticks. Each marker should be found once in a single look at the folder, with the result reused. The only fresh look should come after a new start folder has just been seeded.

Today runProcess calls findCaseInsensitive for "localfol.myc" and "kidou.myc" to fill the entry facts. Later, resolveStartFolders calls the local fileInFolder helper for both names again, and that helper wraps the same case-insensitive search. So the folder is searched at least four times. I want one listing of the folder to answer both questions. I'll declare a small markers struct beside StartLocation and a reader that takes the start folder and fills both flags from one folder listing. MachineFacts gets a markers field, and readMachineFacts takes the markers as a parameter instead of reading them itself. That way resolveStartFolders takes the markers from the facts and no longer looks them up in the start folder. I could instead cache the lookups inside readMachineFacts, but then the entry decision, which runs first, would still do its own search.

There is one edge case. Seeding a new start folder may create its own marker, so after SeedOutcome::Seeded the process entry must read the markers again. After NotNeeded it keeps what it already has. The folder-printing tool also has to pass markers now. A test should count folder reads: exactly one while gathering the markers and none while resolving. It should also find an upper-case KIDOU.MYC, and it should see the marker as gone once the file is deleted and the folder is read again.